Sealed messages and sealed audio frames cannot be checked against fixed bytes today. Both sealing functions draw their nonce from the random source internally, so every call gives different output. Tests can only round-trip and cannot confirm the exact layout: where the nonce sits, that the header is carried over with the sealed bit set, and which bytes the tag covers.

I want tests to be able to seal with a nonce they choose and compare the result to known bytes. The normal sealing calls must keep their current signatures and output format, and must still use a fresh random nonce on every call.

Today `sealMessage` builds an outer `Msg` that copies `t`, `id` and `store` from the inner one. It encodes the inner message and takes the associated data from `messageData(outer)`. It then allocates a box of nonce, ciphertext and tag and fills the first `nonceBytes` with `randombytes_buf`. XChaCha20-Poly1305 encrypts into the rest under `keys.sending()`, and the whole box goes base64 into `enc`. `sealFrame` works the same way for audio. It rejects frames shorter than `AudioFrame::headerSize` and copies the header. It ORs `sealedCodecBit` into byte 1 and derives the associated data from that modified header through `frameData`. It writes a random nonce right after the header and encrypts the record bytes behind it. In both functions the random draw is buried in the middle, so the output is never reproducible.

I see a few ways to get fixed output. One is to swap libsodium's random implementation during tests. That is process-wide, touches every other random draw, and is easy to leave in place by mistake. Another is to pass a random-source callback into the seal functions, but that changes their public signatures for every caller just to serve tests. I prefer to move each function's body into a nonce-taking core that copies the given bytes where `randombytes_buf` used to write. `sealMessage` and `sealFrame` become thin wrappers that pass a freshly drawn nonce from a small helper in the anonymous namespace. The cores go in a `detail` namespace and get a header comment saying they are for tests only. Reusing a nonce under one key must never reach real traffic, and the naming and comment make that plain.

Edge cases: the cores expect exactly `nonceBytes` of nonce. A `Q_ASSERT` catches a wrong length, but only in debug builds, so callers are trusted there. `sealFrame` keeps its short-frame check before it draws a nonce, so a frame that is too short still returns an empty array without touching the random source. The frame core repeats the check so that it stands alone. Nothing about the byte layout changes. The nonce still leads the box for messages and still follows the header for frames, and the associated data is built exactly as before.

Beyond this file, the header needs declarations for the two `detail` functions next to the existing seal and open functions. I should also check that no other code reaches into a `detail` namespace and expects something different there.

Tests should pin these down. With a fixed key and fixed nonce, sealing a known message and a known frame gives bytes equal to a stored vector. The nonce appears verbatim at the start of the decoded `enc` and just after the frame header. The sealed codec bit is set in the output header. `openMessage` and `openFrame` recover the originals from these outputs. Two calls to the public `sealMessage` or `sealFrame` on the same input still differ, which shows the wrappers draw a new nonce each time.